The interface-mode status message still says "Windows Explorer Mode", which is wrong on a Linux desktop and no longer matches the renamed menu item. It should read "File Manager Mode". The string table also lacks an entry for the product's web address.

Today string 432, shown in the status bar when the tree pane mode is switched on, reads "User Mode Interface switched to Windows Explorer Mode!". The options menu check item for ID_EXPLORER_MODE is being renamed to "&File Manager Mode", so this message has to say the same thing or the two will disagree. I am changing only the wording. The ID stays 432 so that SetStatusText callers keep working. The FrameCommands test that checks Status() after switching modes must expect the new text exactly.

Id 459 has no entry yet. I am adding the product's web address under that ID, between 450 and 461 to keep the table in numeric order. It is probably read by a help or about command. I still need to check which code looks up 459 and confirm it handles a plain address rather than a sentence.